Three small inline helpers in this header, ClearFloatingPointFaults, ToSingle and Div, are written with their whole body on the declaration line. The other function bodies in the file span several lines. The three should be laid out the same way, so the header reads consistently and style tools stop flagging them. Behaviour must not change.

ClearFloatingPointFaults calls std::feclearexcept with TrappedFaults. ToSingle returns a static_cast of an Extended to Single. The constexpr Div returns A / B. Each is currently compressed onto one line with its braces. RequireFinite, which sits just above ToSingle, already puts its body on separate lines, so these three are the odd ones out. I'm opening the braces on the signature line, putting the single statement indented on its own line, and closing the brace below. The comments above each helper stay as they are.

This is purely a layout fix. Inline, constexpr and [[noreturn]] qualifiers, signatures and semantics remain untouched, so no caller needs adjusting and nothing new needs testing beyond confirming that the build still compiles. If a formatter configuration allows short functions on one line, it probably needs a look so it doesn't collapse these again. Other headers in the namespace might have the same pattern and may deserve the same treatment later.